Today the "MultPlay" button on the main menu shows nothing but a message pointing to a separate download for a test version of multiplayer, so two players cannot fight a battle between their computers from the game itself. The game should offer network play directly: host or join a battle from a screen reached from the menu, and also from the command line with --host[=PORT] and --join=ADDRESS[:PORT].

Right now the entry point builds the Qt runtime (scheduler, dialogs, keys, sound, settings, system, windows), constructs the Game, calls startUp, and the Mult button's handler only plays sel.wav and opens a message box with kDownloadAddress. So the runtime has no network at all. I want an ENet-backed network object owned by main, with its lifetime tied to main like the other runtime services, created with net::kMaxPacketBytes, and handed to the runtime through runtime.network. Its constructor only sets the packet limit and starts a clock. No socket is opened until a screen asks to host or join, so starting the game still touches no port. The menu then switches to a new frmNet screen, and Game needs a NetworkScreen member wired into its Screens.

For the command line, readCommandLine is to fill host, hostPort and join in StartRequest. After startUp, main calls hostGame with the given port, or net::kDefaultPort when the port is 0, or else joinGame with the address if one was given. Host wins if both are set. The menu test should pin down that Mult opens frmNet with no message box, and that the screen's back button returns to frmStart, playing sel.wav twice.